If an interrupt or termination signal comes in while the update command runs, or just as it finishes, the signal handler can still call into the update modules after they are gone and crash. Cancelling must stay reliable, and the handler must never touch torn-down state.

Right now RunUpdate installs a handler on `signals` that captures `m` by reference and calls `m.ui.Terminate()`. It never clears it, so the handler outlives `Modules m`. CancelSignals' watcher thread copies the handler under the mutex and then calls it after releasing the lock. So even a SetHandler(nullptr) would not stop a copy that is already running from reaching a destroyed `m`. I change CancelSignals so that both the watcher and SetHandler run the handler while holding the mutex. Then, once SetHandler returns, the old handler has finished and will not run again, and I document that guarantee in the header.

In RunUpdate I clear the handler with a small scope guard declared right after it is set. Because it is declared after `m`, its destructor runs first on every exit path, including exceptions, so the handler is gone before the modules are. A plain call at the end of the function would miss early returns and throws. Calling the handler under the lock means a handler must never call SetHandler itself, or it deadlocks. `m.ui.Terminate()` probably doesn't, but that needs a look. A test should fire a signal during RunUpdate's teardown and check that nothing calls into freed state. It should also check that a handler replaced via SetHandler is never invoked afterward.